TRAPZD keeps its point count in a global run record between stages. Two integrations that are refined stage by stage in turn therefore corrupt each other. So does an integrand that itself calls QROMB, and so do threads integrating at the same time. Each call should depend only on its own arguments, so that nested, interleaved and concurrent integrations give the same answers as a single one.

Today TRAPZD reads and writes INTEGRATION_DATA.trapzd_points. Stage 1 sets it to 1, and each later stage uses it as the midpoint count and then doubles it. That shared state is the whole problem. When another TRAPZD sequence runs between two stages of mine, whether from a nested QROMB inside the integrand, a second integration taken in turn, or another thread, it overwrites the count, and my next stage adds the wrong number of midpoints. I could give each caller its own counter, as ALLOWEDTOUSE now takes its interval by reference. Here that isn't needed, because the count follows from N: stage N > 1 adds 2^(N-2) midpoints. So I compute it as a 64-bit shift and drop the struct, the RunRecord and the run_record include from this header.

The shift only works while it fits. I add TRAPZD_MAX_STAGE = 62 and assert n does not exceed it. QROMB stops at QROMB_MAX_STAGES = 15, far below that. Stage 1 is unchanged. The header comment should state what each stage does and the stage limit. Any other code that still reads or resets INTEGRATION_DATA probably needs a look. Tests should pin down two interleaved TRAPZD sequences each matching a directly summed trapezoid rule, a QROMB whose integrand calls QROMB, and several threads agreeing with single-thread results.